The code page tests for MultiByteToWideChar and WideCharToMultiByte lay out their expectation tables differently from how the project's formatter lays them out. Each table opens on its own line after `rows[] = {` and ends with a trailing comma and a lone `};`, so a formatting pass or format check flags these tests and produces diff noise unrelated to any real change. The tables should be written in the layout the formatter settles on, with every row, value and comment unchanged, so these tests stop showing up as formatting churn and stay consistent with the other table-driven tests in the suite.

Both tests in this file are table driven. Each declares a local `Row` struct and initialises an array `rows[]` right after the closing brace of the struct. Today the initialiser starts on a new line after `rows[] = {`, every row sits on its own line at one indent level, the last row carries a trailing comma, and `};` closes the array on its own line. The loops that follow walk the rows, attach a `SCOPED_TRACE` with the code page and the counts, and call the conversion into an eight-element buffer pre-filled with a sentinel.

The problem is layout, not behaviour. The trailing comma is probably what keeps the formatter from collapsing the brace onto the declaration line. When the formatter lays these tables out on its own terms, the first row goes on the `rows[] = {` line, the remaining rows align under it, and the closing brace follows the last row directly. As long as the source differs from that, every formatting run rewrites these blocks and buries real edits in noise.

I'll drop the trailing comma and put the tables in the formatter's layout rather than fence them off with formatter-disable comments or change the formatter's settings. Disabling formatting around each table would spread markers through every test that uses this pattern. The same reshaping is needed in the resource manager, file system, message box, markup scanner and path string tests, so matching the formatter keeps every table in the suite uniform. Changing the style settings project-wide would touch far more code than these tests. One of the file system tests is also being rewritten beyond layout, but that has no bearing on this file.

The contents must not move. The MultiByteToWideChar table has fifteen rows and the WideCharToMultiByte table has ten. They include a zero capacity that only asks for the needed size, a `std::u16string(u"a\0b", 3)` entry with an embedded null, a `nullptr` source, negative lengths other than -1, a lone lead byte `"\xC3"`, and invalid `"\xFF\xFE"` input. Code pages 0 and 0xFFFFFFFF fall back to UTF-8, and Latin-1 turns the euro sign into '?'. Each of these needs to keep exactly its values and its position. The two comment lines inside the tables stay where they are, attached to the rows they explain, just at the new indent. Long rows such as the surrogate-pair case still have to fit the column limit after the deeper indent, and they look to.

Nothing outside the array initialisers changes. The `Row` structs, the loops, the sentinel buffers and the assertions stay as they are. Aggregate initialisation without a trailing comma builds the same array, so the compiled tests should be identical.

No new test is needed. What matters is that both tests still pass with the same rows and that a formatter run over the file leaves it untouched. That second check shows the layout has actually settled rather than just moved to another hand-made form.